The sprite-drawing benchmark only measures drawing with both passes of each sprite. When the program runs without a display, the first pass of every sprite is left out, but its random draws still happen. We need the benchmark to also measure that off-screen case, so its throughput can be tracked next to the on-screen case.

Today BM_DrawSprite seeds the random generator and shrinks the cell to 64 by 64. Each iteration resets the draw state and draws one sprite. It counts lines as 2 × 3601 × (ring_count − 1) × 4, which assumes both passes are drawn. The sprite module has a switch, sprite_hidden_pass_skipped, that drops the first pass while keeping its random draws. The benchmark never sets it, so the off-screen path goes unmeasured. Its line rate would also be wrong by a factor of two if it were measured. The sweep's cosine work is changing too, which makes both numbers worth watching.

I'll make the benchmark take one argument, named off_screen, and register it for 0 and 1. Google Benchmark's own argument mechanism keeps the two cases in one function rather than a copy. The argument sets the switch before the timing loop. The line count multiplies by one pass instead of two when the switch is on. The switch is a global, so I reset it to false after the loop, so later benchmarks are not affected. The lines/s and lines/sprite counters then stay correct for both cases. Whether the skipped pass really keeps the random sequence the same is for the sprite tests to pin down, not the benchmark.